When another kit is set while the current kit's files are still being converted into the cache, the loader's shutdown waits until the whole file being written is finished, and idle workers busy-poll until every pad has loaded. Stopping should take effect within a file being written, leaving no half-written entry or temporary file behind. Idle workers should not poll.

Today each worker in work() finishes loading and then spins on done_ against slots_.size(). Every millisecond it checks stop_ and sleeps. Once past that, convertOnce calls convertedCache::write, and nothing interrupts it, so stop() and the destructor block until the whole file has been converted. I am replacing the polling with a condition variable guarded by a mutex. The worker whose done_ increment reaches slots_.size() notifies under that mutex. stop() sets stop_ under the same mutex and then notifies, so a waiter cannot miss the wake-up between checking its predicate and going to sleep. After the wait, a worker must check stop_ again before converting.

To cut a file short, I pass &stop_ into convertedCache::write so it can give up a few thousand frames in. It probably has to remove its temporary file so that no partial entry remains, and that needs checking in the cache code. The header comment should describe this new stopping point. Because the include moves from SampleStream to StreamReader, other includers need updating too. A test should run write with the stop flag already set and confirm it returns false and leaves nothing in the cache. It should then destroy a loader partway through conversion, check that the folder holds only valid entries, and finally run a full load that produces all six entries and plays from them.